Font names are mapped in two places that do not know about each other. One maps Windows face names to the installed free fonts used for drawing. The other maps installed or generic families back to Windows faces when writing metafiles. Because the two can drift apart, text written in an installed font may come back drawn in a different one. I want one shared mapping used in both directions, so a font survives a write-then-play round trip.

This header has an inline fontFamilyFor with a small table of twins: Tahoma to DejaVu Sans Condensed, Arial to Liberation Sans, Times New Roman to Liberation Serif, and MS Sans Serif to DejaVu Sans. It compares names case-insensitively and returns the face unchanged when there is no match. toQFont uses it, and the metafile text code calls it through metaQFont. The writer's faceNameOf keeps its own QHash going the other way. That hash trims the family and lowercases it, maps generic names and the Liberation families to Arial, Times New Roman or Courier New, and passes anything else through. Nothing ties the two tables together, so they can disagree. The writer's table has nothing for DejaVu Sans Condensed or the plain DejaVu Sans that the reader draws with. A face could therefore be written under a name the player does not map back to the same installed font.

I'll move both directions into one shared wmf header, and include it here, in metatext and in the mapping code. Then I'll drop the local function and call the installed-family lookup from toQFont. The pixel-size rounding and bold handling stay as they are. The shared lookup still needs to keep the existing details: case-insensitive matching, trimming, empty and generic families becoming Arial, and unknown names passing through. A test should draw in Liberation Serif and check two things. The written CreateFontIndirect face should read "Times New Roman", and mapping that face back should give Liberation Serif again.